When a second report is handed over while another report's PDF is being written, its own automatic PDF waits to come once its pages open. If File > Close closes that document before the PDF is begun, the user is told the wrong thing. The notice gives the reason of one window closed alone rather than of the document closed, and may name it more than once or not at all. Whichever window of a closing document goes first, the unwritten PDF should be named once, by its full path, with the document-closed reason. The earlier file of that name must stay untouched.

Today the CSorviView destructor decides whether the whole document closes with queue.HasAskedOf(m_doc.get()) && DocumentCloses(). When the document closes, it takes the reason from DocumentClosedReason, but only if m_unwrittenPdfSaid was not already set. It forgets the window's requests and, when the document closes, the owner's too. It then says either that document reason, or kWindowClosedReason when something was unwritten and the document was not closing. So the answer to "does the document close" depends on what the queue still holds for that document at the moment this particular window goes.

That dependence is the fault. Take a report that was handed over, still opening its pages, whose own PDF is only to come. Its output is not decided yet, so it may have nothing of its own in the queue. The first of its windows to go then finds HasAskedOf false and treats the close as a lone window closing, even under File > Close. The same happens when an earlier window of the document has already run ForgetOwner. A later window then sees an empty queue for the document and falls into the "window closed alone" branch once the PDF turn it held is dropped. The user gets reason 11241 instead of 11240, possibly from the wrong window or more than once.

My fix is to take documentCloses straight from DocumentCloses(), which reads the close itself, and to decide the reason up front. A small ClosingReason helper picks DocumentClosedReason or kWindowClosedReason by that flag. The queue side becomes one ForgetClosing(owner, window, documentCloses). It reads HasAskedOf before dropping anything, forgets the window's requests, forgets the owner's when the document closes, and reports whether a PDF went with them. The destructor then says that one reason when something is unwritten, guarded by exchanging m_unwrittenPdfSaid when the whole document closes. That keeps it to once per document close however many windows go, while a lone window still says its own. I prefer this to patching the HasAskedOf test with extra state, because any check based on queue contents breaks as soon as window order changes.

There are edge cases to watch. HasAskedOf has to be read before ForgetOwner, or a document with a queued request would look as if nothing was asked. DocumentClosedReason must still be computed before the carried PDF or the report turn is ended, so that 11220 is chosen while the job is still open on that target. The m_carriesPdf and report-turn paths keep feeding unwritten as before.

The existing test of a closed PDF said not written gains a third way of opening: a report handed over through CHandOverMessage. There is no command, since its own PDF is to come. We wait until there are at least two page windows and m_autoOutputTaken is still false, so the window it comes from is not the first to go. Because a file handed over says its messages in the notice window, the test has to gather the notice lines that name the PDF along with the boxes. The mathFile boolean gives way to an enum, and the box-timing checks stay with the other cases only.

For the handed-over case the test should pin down that the queue goes idle and the user is told exactly one line: message 11672 wrapping 10971 with the full path and reason 11240. It should also check that no window of the document is left, that the earlier PDF stays byte for byte, and that the trace log records it as before. The other cases keep their single box and their windowsLeft counts.